A window or fence begun in one drawing currently shares its first corner with every open document. Picks that trim, cut, stretch and round commands remember between steps are shared the same way. Starting a window in one view and finishing it in another mixes points across drawings. Each document's half-done command should remember only its own first point and picks.

Today VActTag keeps the first corner in a function-local static struct behind firstPoint(), and the static firstX() and firstY() read it. Every document therefore sees the same pending corner. The trim and cut code does the same through trimState(), and guards its remembered elements with firstOwner and cutOwner comparisons against the graphic. The cause is one piece of global state standing in for something that belongs to each document's command object. Each document already has its own action objects, so I move the point into a member of VActTag. firstX() and firstY() become const member functions. In VActEdit the trim, round and point picks become members, and the owner checks drop out. Keeping the statics with owner checks would only patch the symptom.

The tests call the accessors through the document: graphic->actTag->firstX() rather than the static. The drag test should still see VNoValue once the window finishes. The failed-snap test should still see the first corner at 0,0 after the step stays at 2.